Building an index on a large table is slower than it needs to be. Key collection runs on a single thread. That thread reads every row, cuts each key out of the row bytes, and feeds it to the sorter, while the other cores sit idle. When every key in the build is a plain copy of row bytes with no condition attached, this work could be spread across cores. Large tables should then gather their keys faster. Small tables, and keys that need evaluation or have a condition, should keep working exactly as they do today, and errors must still stop the build cleanly.

At present collectKeys calls prepareJobs to give each job a KeySorter. The sorters split the memory budget between them, keep their scratch space beside the index, and size themselves from the row count. A single KeyFeeder then scans rows 1 to recordCount. For each row the feeder either copies the key slices out of the record bytes or evaluates the key expression. It also applies any condition and calls add() on each sorter. After the scan finishes, finish() is called on every sorter. The scan is the serial part. Cutting keys out of row bytes is cheap work, so the reading and batching on one core set the pace.

The sorter is being given lanes. It can be built with a lane count, and each lane is filled from one thread through addTo, with its own share of the budget. closeLane sorts what that lane holds. finish() still merges everything into one order. So on this side I pass a lane count through prepareJobs to the KeySorter constructor, defaulting to 1 so existing callers are unchanged. I also give KeyFeeder a lane, where -1 means plain add(), so the same feeder can drive either path.

The parallel path is only sound when nothing is shared between feeders except the rows they read. Evaluating an expression goes through the EvalContext and possibly a memo reader, and a condition also needs evaluation. I don't want to reason about whether those are safe to call from two threads. So I add copiesOnly(). It is true only when every job has key slices and no condition. I create a throwaway feeder to ask it before choosing a path. The other gate is size: the row count must be at least parallelKeyRows(), and never below 2, so that both halves get rows.

Splitting into two halves keeps this simple. Lane 0 scans rows 1 to rows/2 on the calling thread, and lane 1 scans rows/2+1 to rows on a new thread. Each half owns its feeder and its failure status, and it closes its lane on the same thread that filled it, as the sorter's contract requires. An atomic stop flag lets one half abandon its scan as soon as the other fails, so we don't read a whole half for nothing. The flag is relaxed because it is only a hint; join() provides the real synchronization. If std::thread throws system_error, I run the second half inline first, then the first half. The build still finishes, just without any overlap. After the join I report the first lane's error, then the second's, and only then call finish() on each sorter.

A few edge cases come up. The split at rows/2 is unequal by at most one row, which is fine. Tables below the threshold take the old path unchanged. Apart from that, the old path's only change is that it scans up to the cached row count. On a failure I still join the thread before returning, so it never outlives the jobs it references. Probably the sorter side also has to cope with a lane that received nothing, if one half stops early.

For tests, the threshold needs to be settable so small tables can be pushed through both paths. The sorter tests should pin down that two lanes filled concurrently give one correct order. That should hold across budgets that force spilling, whether the lanes hold their data in memory, and whether a lane was given nothing at all. Tests at the index level should check that a copy-only index built in parallel matches one built serially. They should also check that evaluated or conditional keys still take the serial path.